The fuzz seed replay test does not cover the MEC16xx mode. Every other flashing mode (ENE, ITE, NPCE, JTAG) has recorded fuzz seeds replayed against a simulated jig, but MEC runs are never fuzzed or replayed. We want MEC covered on both a pcb3 jig and an older pcb2 jig, so that regressions in its read, erase, write and check paths get caught.

The replay test builds a chips configuration through BlankChips. It points ene, ite, npce-spi and npceJtag at a shared blank flash image and edid at an eeprom file. There is no mec chip entry, so a MEC run replayed against that jig would have no backing flash. I'm adding a fuzz runner for MEC alongside the others. It drives Mec16xxEngine's check, read, erase and write actions, with a high bit selecting the info block. It expects a successful read to produce kMecMain bytes, plus kMecInfo when that bit is set.

The sim needs a MEC image large enough for both regions. So BlankChips writes a dedicated mec.bin of 196608 + 2048 bytes, all 0xFF like erased flash, and registers it under "mec". I give it its own file rather than reusing the flash image because MEC's size differs from the 131072-byte flash. I add SeedCase entries for mec on pcb3 and pcb2-v42 so recorded runs replay on both board generations. It still needs a check that the sim actually recognizes a "mec" key and a pcb2-v42 jig name.